Several SQL Server builder test fixtures each repeat the same setup: an offline connection, a builder over it, the ib() cast helper, and the two member references. Each copy has to be kept in step by hand. The wanted outcome is one shared fixture that these suites inherit from, so the setup is written once.

Right now SqlServerBuilderTest derives from LogCaptureTest and writes its own SetUp. That SetUp calls LogCaptureTest::SetUp, adopts offline_connection_new() into conn, and builds the SQL Server builder from conn. The class also has an ib() helper and holds the conn and builder GRefs. The principal, routine, table script, table patch and database builder fixtures carry the same block almost word for word. Some of them leave out ib() and do the TARVEX_BREVANE_CONTRACTS_DATABASE_IBUILDABLE cast inline. So I am moving SetUp, ib(), conn and builder into one protected base class in the shared test header, next to offline_connection_new, and every fixture derives from that.

The base has to call LogCaptureTest::SetUp first, as every copy does now, so log capture still starts before the connection is built. Each fixture keeps only its own helpers, such as create, patch, and the text-slicing ones. Since the base exposes conn and builder as protected, helpers that use builder.get() directly still compile. No test changes its behaviour. The existing suites passing unchanged is the check.